In the emulated host source, the formatting is inconsistent. There are stray double blank lines between some method definitions, and one `callScript` invocation is wrapped across two lines even though it fits on one. The file should match the project's formatter style so diffs stay clean and format checks pass.

The file defines `EmulatedHost` methods one after another. After `report` and after `timer` there are two blank lines instead of the single blank line used elsewhere. In `plainNotification`, the `callScript` call that delivers `unreadRecord` with the given `kind` is split after `char* result =`, but the whole statement fits on one line. This looks like leftover formatting from an earlier edit. A formatter such as clang-format would probably collapse it, and running the formatter again would then create unrelated churn.

I'm changing whitespace only. I'll remove the extra blank lines and join the `callScript` statement onto one line. The behaviour of `plainNotification` stays exactly as it is: it sets `current_`, calls `cross`, runs `callScript`, then `checkResult` and `drainReports`, and resets `current_`. Nothing else has to change and no test is needed. The only check worth doing is that the project's format step reports no further differences in this file.